A buffered stream client's owner cannot tell where a captured batch falls in the client's own frame count or when it was captured. It also cannot end a period early to line up with another clock, for example a unit on a different USB bus. Owners need that placement and timing, and a way to shorten the current period, so that streams from separate devices can be kept in step.

Today a BufferedStreamClient tracks `fill`, the frames of the current period already delivered, plus its backlog. Nothing counts frames delivered across the stream. The period length is fixed by ClientSetPeriod when buffers are handed over, and the only way to change it is to hand new buffers. To place a batch on the client's timeline, I give the client a running frame count, `streamFrames`, counted from the batch after the one that aligns it. The hub then reports the batch start, negative for the aligning batch, along with the capture time. I add ClientCutPeriod so the owner can end the period after `length` frames. It refuses when no buffers are held, when `fill` already exceeds `length`, or when `length` is zero, because a cut must not fall behind data that has already been delivered. Simply handing shorter buffers would not work mid-batch.

The constructor must start `streamFrames` at zero, and delivery has to advance it. Probably that belongs in DeliverBuffered, which still needs a look. Cutting periods short means one batch could end several periods, so the hub needs a per-batch bound. The buffer-handover comment also changes: a full waiting period can now be reported by the same delivery that handed the buffers. Tests should check the cut refusals (zero length, `fill` greater than `length`, no buffers), that a cut equal to `fill` completes at once, and that `streamFrames` is counted from the batch after alignment.